The gallery words things differently from the rest of the program. It shows reception times as "yyyy-MM-dd HH:mm:ss UTC", while the main window's lists and kss-decode show ISO 8601 UTC with milliseconds. It always says "chunks … missing", even for a single chunk, and lists the numbers in whatever order they arrive. The gallery's captions, accessible descriptions and the picture list's tooltip should say times and missing chunks exactly as the engine and kss-decode do. That keeps one wording across windows, screen readers and the command line.

Right now GalleryModel formats things itself. TimeText turns the milliseconds into a QDateTime in UTC and prints "yyyy-MM-dd HH:mm:ss" followed by " UTC". It returns an empty string for kUnknownTime, which is std::numeric_limits<std::int64_t>::min(), or for an invalid date. MissingText and AccessibleDescription each build a QStringList of chunk numbers, in three near-identical places. They join the numbers with ", " and always write "chunks %1 missing". The numbers are never sorted, and one chunk still gets the plural.

The engine already has the canonical pieces. FormatReceptionTime gives "2026-12-13T11:38:49.123Z" style text and returns empty for kNoTime. MissingChunksText sorts the numbers and joins them. PictureListModel's tooltip picks "chunk" or "chunks" itself around MissingChunksText. So the singular/plural choice lives in one Qt file, and the gallery has its own copy without that choice. Rather than patch the gallery's format strings to imitate the engine, I want the whole phrase in the engine, next to MissingChunksText, in the header that holds the program's wording. That phrase is "chunk 7 missing" or "chunks 3, 7 missing", and empty for none. Then the gallery, the tooltip and kss-decode can't drift apart again. The tooltip becomes "Incomplete: " plus that phrase.

In GalleryModel, TimeText simply wraps FormatReceptionTime. kUnknownTime becomes an alias for Module1::kNoTime instead of restating the minimum, so the two markers can't disagree. The QTimeZone include goes and Module1.h comes in. MissingText keeps its early empty return and prefixes the name and ": ". The accessible description keeps its "incomplete: " prefix on the phrase. The under-way chunk list uses the bare phrase.

There are edge cases to keep in mind. A single missing chunk now reads "chunk N missing". Unsorted input comes out lowest first. An unknown time still yields an empty string, so "received …" stays out of the accessible text. Times QDateTime possibly rejected before may now be printed, with signed years outside 0000–9999 and negative milliseconds floored correctly, rather than silently dropped. I should check any other place in the gallery or its window that compares against the old " UTC" text.

Tests should pin down these outputs. MissingText should give "name: chunk 7 missing" for one chunk, and sorted numbers with "chunks" for several given out of order. MissingText with nothing missing should be empty. TimeText should match FormatReceptionTime for an ordinary time and give empty for kNoTime. AccessibleDescription should produce "incomplete: chunk …" for a stored thumbnail with one gap. The tooltip should read "Incomplete: chunks 3, 7 missing".